The table-filling source does not follow the project's agreed formatting. Enums are squeezed onto one line with the opening brace on the same line. Short guard statements are split over two lines. Some lines run past the column limit, and others wrap where they don't need to. Because of this, every formatter run or editor save produces unrelated whitespace noise in reviews. I want this file, along with its neighbours in the same conversion code, to match the shared style exactly. Behaviour must not change at all, so that later functional changes show up as clean diffs.

This file holds the helpers that turn a detected table into spreadsheet cells: linesOfCell, richTextOf, setEdge, edgesOf, addTextOfCell and fillCellGrid. Their logic is fine. The problem is only their layout. The Side and Flag enums are written as one-liners with a same-line brace, while the shared style puts the brace on its own line and each enumerator on its own line. The early returns in setEdge and addTextOfCell put the condition on one line and the return on the next. The style keeps a short guard on a single line.

The width problems run in both directions. The setEdge signature breaks after the flag parameter, yet thickFromWidth fits on the first line, so the break belongs before the color and style out-parameters. In fillCellGrid, the column loop header has a two-part bound, grid.colCount() plus the columnWidths size cast to int, and it runs past the limit. It needs to wrap before the increment. The row loop beside it stays as it is because it fits. The AddFill call inside the ruled-cell branch is also too long and should break after the assignment operator, with the call indented on the next line.

I could hand-edit only the worst lines. The better approach is to run the project's formatter over the whole set of files that drifted, so this file agrees with the grid header (its GridCellText enum and aligned trailing comments on GridCell), the line-info struct, the picture writer, the text-flow builder and the docx document writer. Hand edits would leave the next formatter run to find more noise, which defeats the purpose. I won't reorder, rename or reword anything, not even the comment about the two side orderings. That comment matters because Side and Flag number the same edges differently, and reformatting must keep each enumerator's explicit value.

The risky spots are the ones where joining lines could change meaning. A one-line guard keeps the same statement, and a wrapped for header keeps the same condition. Still, I'll check that no dangling-else or macro-based statement gets pulled onto a line where it would bind differently. There are no braces-less multi-statement bodies here. The AddFill branch already has a single statement under its if. The cast to int32_t on fillColor and the PatternSolid argument stay exactly as they are. Nothing in the public headers changes except whitespace, so no callers need touching.

For verification, the build should produce the same object code for this translation unit, or at least the existing table-conversion tests should pass unchanged. The real guard is that running the formatter again over these files yields no modifications. Ideally a check in the build or review flow fails when a file drifts from the style, so this kind of cleanup doesn't pile up again.